Today a long run, such as a table download or a run of fictitious events, holds a tick until it is done. While it runs, the window repaints, but the operator's clicks are beeped away. Stop is only noted and taken later. Any question put to the operator has to release a special hold so that ticks can go on under it. This is fragile and easy to get wrong. I want such runs to advance frame by frame between ticks, so the program never waits inside an operation. Buttons should act normally, progress should be reported as the run goes, and closing the program should let a run end cleanly.

At present the engine waits inside a tick. This happens for a frame's reply, for pacing and for the whole of a long download. Through a wait hook it calls processEvents while excluding user input. Around that sits m_busy in the bridge: guarded() refuses to run anything while it is set, whileAsking() temporarily clears it for modal boxes and the port picker, and idle() tells the form that the outermost operation ended. The form filters clicks through busy(), beeps on all but Stop, and steers the run through a progress hook whose return value means "go on". So everything runs nested inside a turning loop. That nesting is the root of the busy flag, the skipped ticks and the special cases for questions.

I'd rather remove the nesting than add more rules around it. The engine should hold the running job and say when it next wants to be woken. The bridge then only reacts. A single-shot m_job timer fires at the engine's due time, and the serial port's inputArrived feeds the engine. The tick runs as before. Each of these goes through handle(), which catches and reports a failure and then re-arms the job timer from wakeDueMs(). There is no busy check, because nothing inside an operation waits any more. With that, busy(), guarded(), whileAsking() and idle() can go, and so can <utility> in this header. Progress becomes a jobProgress signal, where kind none marks the end.

There are edge cases. deviceLost can fire during a write, so I connect it queued, and the loss is handled after the write finishes rather than in the middle of it. Closing the program must not cut a run at a bad moment. whenRunEnds() stores the continuation, and the job listener posts it with a zero-delay single shot once progress reaches none. The run ends before its next frame, except a table download that is through within 10 s, which finishes first. The bridge gets command(), sendFictitiousEvents(), pollServer() and display(), so the form no longer reaches into the engine. The form's click filter, its paint throttling and its hook-based stop go away. Callers of whileAsking, the port picker and the prompt paths still need a look. TQCCom32 probably no longer needs the clock.

Tests should pin down several things. A failure inside handle() is reported and the job timer is still re-armed, or stopped when nothing is due. A port loss found during a write is only taken after that write returns. whenRunEnds runs its continuation once the run reaches kind none. A fictitious run sends events 1..count with the low byte as code, kind and place, then the statistics request. A run told to end stops before its next frame without sending that request.